When another station holds a month's settlement record, meaning it has written new text and not yet committed, saving that month from here goes wrong. This is true both for a plain save and for recalculate-and-save. The save should not hang, and it should not silently claim success. It should give up within the configured lock timeout and report that the month was not saved. The month on screen, including values typed since, must be kept. Once the other station commits, the record must hold that station's text, and a later save must go through normally.

Today `RecalculateAndSave` computes entries and exits into a copy, calls `SaveMonth`, ignores what it returns, and then, unless the recalculation failed, sets `month = recalculated`. The caller therefore can't tell whether the record reached the database. In `ParamWrite`, the check for whether the key exists is a separate `SELECT` on slot `T_CONY` that runs before the write transaction starts. That answer can be stale, and when the write fails the error path rolls back `T_CONY` as well as the write slot. A record locked by another station surfaces as a `DbError` inside the write transaction after the lock timeout. At that point `ParamWrite` returns false, but nothing above it uses that.

I'll move the existence check into the transaction that does the write, as a `COUNT(*)` bound to the key. The insert-or-update decision then rests on the latest committed state rather than on an earlier read, and the `T_CONY` rollback in the catch is no longer needed. I considered a separate lock probe or a no-wait check before writing, but the write already fails cleanly on the lock timeout. Relying on that keeps one path and one timeout setting. `MonthRecalc` gets a `saved` flag, and `month` is replaced only when the save succeeds. The recalculation reads stay apart from the save: entries and exits read at one moment, and the save follows in its own short transaction, so the save's lock wait doesn't stretch the reads. `LoadMonth` and `Recalc` read at a single moment too, so the month and the invoices are consistent with each other.

The edge case that matters is that the queries ran and only the save failed. `failed()` has to stay false in that case, so that callers can tell "the recalc broke" apart from "the month wasn't written". The user's typed box must also survive. `SaveSettlementSettings` should return bool as well, so the window can warn instead of closing. The window layer then has to tell the user "O mês não foi gravado" on Salvar and Recalc. On close it must warn and stay open once. That is tested in the window's own test.

The test lowers the lock timeout to one second with `SetLockTimeoutSeconds` and opens a second `data::Connection`. It then uses a `data::Transaction` to update `PAR_LF_2601` to `010)OUTRA ESTACAO` without committing. It runs both `SaveMonth` and `RecalculateAndSave` as data rows, after typing `7,00` into `entries[13]`. It checks several things:
- the result is not written;
- the elapsed time is under 4000 ms;
- for recalc, `failed()` is false, `entries[12]` equals the earlier saved value, and `entries[13]` still holds `7,00`.

It then restores the timeout and commits the station's transaction. It checks that line 10 reads "OUTRA ESTACAO" and line 20 is empty. That proves the update was neither merged with ours nor overwritten by it. Finally a fresh `SaveMonth` succeeds, and `LoadMonth` returns `7,00`.